While I hold a marker's edge on the waveform, keys still act: Ctrl+Z undoes, Delete removes the marker, M adds a new one. Whatever they change is lost when I let go of the edge, and history ends up inconsistent. Those keys should wait until the drag ends, so that only the drag's edit lands and it can be undone cleanly.

In PlaybackViewController::keyPressEvent, after the early path that forwards some keys to ViewController::keyPressEvent, the code goes straight to historyKey(event) and then to the marker keys (M, Delete, +/=). Nothing checks whether an edge drag is in progress. The drag probably holds its own copy of the marker list and commits it on release, so any undo, deletion or new marker made mid-drag gets overwritten, and the history stack may no longer match what is on screen. The simplest fix is to return early when edgeDrag_ is set, placed before historyKey so undo and redo are swallowed too. Keys that take the earlier forwarding path still behave as before. I prefer this to queuing the keys or cancelling the drag, because either of those would need more state and it is unclear what the user would expect.

The test adds a marker between seconds 2 and 4, presses on an edge, moves it, then sends Ctrl+Z, Delete and M before releasing. It should check that exactly one marker remains, that its end sits where the drag left it, that history holds two entries (add and drag), that one undo restores the original marker, and that no alert is raised.